Captures can only be written as classic pcap files today. Users who pass -w with a .pcapng name, or who ask for pcapng explicitly, still get pcap. That format has no per-file interface description, no nanosecond timestamps and no closing capture statistics. Tools like dumpcap pick the format from the file name, so users expect the same here. I want the writer to produce proper pcapng files: a section and interface header at the start of every file, one block per packet, and the drop and receive counts at the end of each file, including files closed by rotation.

Right now the dispatcher config carries two loose pcap-only fields, `linktype` and `snaplen`. `set_link(linktype, snaplen)` fills them before `init()`. `open_destination` queues a file header only when the format is Pcap. Records are queued as a header plus packet bytes, and `room()` reserves `kMaxRecordHeader` plus the captured length per record. A pcapng writer needs more than that. The interface description block wants the link type and snap length and probably more, such as an interface name or timestamp resolution. So I am folding those into one `LinkDescription` carried in the config, and `set_link` will take that struct. Both pcap and pcapng headers are built from it.

A pcapng enhanced packet block ends with padding to four bytes and a repeated total length. That means each record now has a trailer as well as a header. I size that as `kMaxRecordTrailer`, and `room()` has to reserve it too. Otherwise a full batch of reads could overrun what was reserved. Odd lengths are the interesting case, for example a 61-byte packet that needs padding. The golden-bytes test should add one, in all three formats.

The harder part is the end of a file. A pcapng file should close with an interface statistics block. That block needs the capture's counters, which the dispatcher does not own. When the run ends, the caller has the stats and can call `finish(stats)` once the last packet is queued. When a rotation closes a file, the dispatcher has to ask for the counters itself. So it holds a `std::function<CaptureStats()>`, set by `set_counters`, which is why `<functional>` is needed. A rotation can stall on a full disk and then be decided again. A `closing_queued_` flag makes sure a file gets its closing block only once, and `open_destination` resets it for each new file. The statistics block probably wants a start time, so I keep `started_ns_` from the wall clock at `init()`.

Other places also need to change. The command line should select pcapng for a ".pcapng" name, matched without regard to case, or when pcapng is asked for directly. The live capture has to pass its link description and counters in before output begins. Tests should pin down the exact block bytes, the closing block written once per rotated file, and `finish` returning false when there is nothing to queue.